A list whose first rows need a scan of a whole table freezes the window: opening a query steps the statement on the caller's thread, so the window stops answering until the engine finds rows. Lists should be read away from the window's thread, and the window should take rows as they arrive. That reading must not stop this program's own writes to the same file, even when a connection was opened with no lock wait at all. Print-outs and their counts must still show one state of the file. Read-only opens should also accept a lock wait.

Today openQuery prepares the statement, hands it to a progressive Recordset and registers it as pending on the handle. Every fetchMore then steps the engine on the caller's thread, which for the window means the user interface thread. The lock wait is whatever sqlite3_busy_timeout gives, and it is set only when busyTimeoutMs is above zero. openReadOnly passes no wait at all. So a slow list blocks the window, and there is no way to move the stepping elsewhere.

The fix is to run the statement on its own thread over its own connection, with the Recordset taking rows that wait for it. I can't drive one sqlite3 handle from two threads while the window keeps writing through it, so the window's read-write connection gets a set of side reads (detail::SideReads). They open with the same path, password and busy wait, plus the file id, so they read the same file. Only read-write connections to a real file get them. ":memory:" and an empty path have nothing another connection could open, and read-only connections are checks or side reads themselves. openQuery and a new openWholeQuery share one startQuery that asks canReadBeside first. Probably that requires no open transaction, because a side connection sees only what was committed. If it can, the Recordset takes the columns and the side read supplies the rows. Otherwise the old path stays.

A second connection reading the file holds it against the window's commit. With a plain sqlite3_busy_timeout, a connection opened with no wait would simply fail its commit against our own list. So I install a busy handler, waitForLock, always, and keep the wait in handle->busyMs. If this connection holds at least a reserved lock and SideReads::askToGiveWayOn says one of our reads was asked to yield, the handler polls every millisecond. It gives up only after max(busyMs, 10000) ms. Any other holder, such as another copy of the program, is waited for only busyMs, with the engine-like back-off of min(count + 1, 25) ms. That own-wait clock restarts while our read still holds the file, so time spent on our reads doesn't eat into it. When the handler runs inside a side read that is opening and no longer wanted, it returns at once. setBusyTimeout now has to store the wait, pass it on to the side reads and reinstall the handler. openReadOnly gains a busyTimeoutMs so side connections can wait too.

A read that gives way must go on after the rows it already handed over, without skipping or repeating any. A whole query can't mix states: its rows are handed over only once all are read, and a write in between makes it start over. There is also a deadlock case. If the window waits for rows while its own write holds up the side read, the rest must be read on the caller's connection; the Recordset passes its handle's db for that. isComplete and cancelFetch must account for the side read, and close must stop it. If the side connection closes, the rows already taken are all there is, marked as cut.

Kept side connections plan queries with the statistics they read at open. After reloadQueryStatistics they need closing, hence closeKeptReadConnections. readsBeside and rowsHeldBeside exist for tests.

Tests should pin down several things. A write on a connection with zero wait succeeds while a long side read runs, and the read then continues with exactly the remaining rows. A whole query yields rows from one state across a concurrent write. Queries inside a transaction stay on the caller's thread. A wait inside one's own write finishes on the caller's connection. A foreign lock is waited for only busyMs. Cancelling or closing stops the side read, so readsBeside drops to zero.